Several classes in the codebase, among them the H.264 decoder wrapper, name their private data members with a trailing underscore, while the project convention is an m_ prefix. The mixed styles make the code harder to read and review. These classes should follow the m_ convention so member naming is consistent everywhere, with no change in behaviour.

The H.264 decoder class keeps its avcodec entry points, codec context, frame, packet, padded input buffer and the flag for an open picture in members named api_, context_, frame_, packet_, input_ and pictureOpen_. IsOpen tests context_. The same trailing-underscore style shows up in the stretch blitter, the XviD decoder and the voice downlink reader. The project prefers an m_ prefix, so I am renaming these members across all of them. The change is purely mechanical: types, initialisers and the comments on input_ and pictureOpen_ stay exactly as they are. I only change the member names, not move the members into another struct, so the diff stays easy to review.

Each header rename has to be matched in the matching source file. In the decoder that means Open, Close, Receive and probably the decode path. In the downlink reader it means the constructor initialiser, Reset and Step. A missed use breaks the build, so the compiler catches it. Two spots need care: address-of uses like avcodec_free_context(&m_context), and sizeof m_samples, where the name now appears twice. No new test is needed. The existing decoder and voice tests should still pass unchanged.